Encoding a capture to video is slower than it needs to be, and the colours in the result are not reliable. Today each frame goes to ffmpeg as scaled RGB, so ffmpeg has to convert and subsample every picture before libx264 sees it. The slower x264 preset in use also smooths away much of the full-frame noise the effects draw. Players may also guess the colour matrix from the picture size and show slightly wrong colours. Captures should encode faster, keep the noise sharp and the pixel art crisp, and decode with the same colours in any player.

Right now ffmpeg_start tells ffmpeg that pipe:3 carries rgb24. The sws_flags are set to area averaging with full chroma interpolation, and ffmpeg does the conversion to yuv420p before libx264 encodes at the veryfast preset. ffmpeg_send_frame writes width × height × 3 bytes per frame. Doing the RGB-to-YCbCr step inside ffmpeg costs time per frame. We already have rgb_to_ycbcr for studio-range BT.601, so I would rather build the 4:2:0 planes myself from the canvas. A new scale_to_yuv420 does this. It repeats Y' like the scaled RGB pixels and takes each chroma sample as the rounded mean of the four scaled pixels it covers. At even scales each 2×2 block falls inside one canvas pixel, so that mean is just that pixel's chroma and the pixel art keeps its colours. The input then becomes rawvideo yuv420p, sws_flags can go, and ffmpeg_send_frame writes width × height × 3 / 2 bytes.

With the conversion out of ffmpeg I can also switch to the ultrafast preset. At the same CRF it keeps more of the noise, since it does no deblocking or adaptive quantisation, and it is much faster. Because the planes are BT.601 studio range whatever the size, I tag the stream with smpte170m colorspace, primaries and transfer and color_range tv. Otherwise a player might assume BT.709 for HD sizes.

The caller in video_frame has to change. When encoder.process is set it calls scale_to_yuv420 into the same buffer, which needs only half the RGB size. The Y4M path keeps scale_to_rgb. A test should check that the Y plane equals rgb_to_ycbcr of the scaled RGB at scales 1 to 4. It should check that every chroma sample equals the rounded 2×2 mean, and that at even scales the mean is the top-left sample itself. Odd scales such as 3 are the edge case where blocks straddle canvas pixels.